When velkd cannot reach its MQTT broker, its log should say why and when it will try again. There are three cases: nobody is listening, the broker refuses the client, or the broker's certificate is not vouched for by the configured `ca_file`. Each line should carry a timestamp.

Separately, Home Assistant keeps showing a device's entities as available after the gateway is killed with kill -9. This happens because the device's retained state still says "online". Entities should become unavailable when the gateway's last will fires. Identifiers should include the configured `prefix` so two gateways never share an entity.

Two problems share this work. Both come down to what an operator sees when things go wrong. On the broker side, a failed connect probably produces a generic line today, or one that shows the library's raw result without a cause or a retry time. I want each failure to produce a warning-level line in a fixed form: timestamp, priority, then `velkd: broker` and the cause. The cause is one of "not reachable: Connection refused", "refused by the broker: Connection Refused: not authorised", or "TLS: certificate verify failed". Each ends with "; next try in 1 s". The exact wording is what the test pins down, so the logging and reconnect code need a look to map each error class onto those phrases.

The timestamp form matters too. It is an ISO date with milliseconds and a trailing Z, followed by `<4>`, so a reader gets wall-clock time and journald-style tools still see the priority. Whether every velkd log line already gets that prefix, or only some do, still needs checking. The regex I test against anchors at the start of a line, so it holds either way.

For Home Assistant, the device's retained `$state` is published by velkd itself. After a kill -9 nothing clears it, so an entity bound only to that topic stays "online" forever. The gateway's own `$state` is covered by the last will and flips to "offline". So the discovery config lists both topics under `availability` with `availability_mode` set to "all". The device topic carries JSON, so it needs a `value_template` of `{{ value_json.state }}`. The gateway topic is plain text. I prefer this to trying to make the device state retained-offline on death, because a killed process cannot publish anything and only the broker's will is reliable. The `unique_id` and the discovery topic both get the prefix, for example `velkha_plant_inputs_level`, so a second gateway with another prefix cannot collide.

To test broker failures I need real brokers. One port from the free-port helper is reused across cases. The "nobody listens" case runs no broker at all. The "not authorised" case runs mosquitto with `allow_anonymous false`. The TLS case generates two self-signed prime256v1 certificates with openssl, serves one and gives velkd the other as `ca_file`. mosquitto started as root reads its files as the mosquitto user, so the temp directory and the broker key and certificate need others-read permission. The config is the usual fault-line plant with its `[mqtt]` section extended per case. That lets me reuse the existing plant setup and keep only the broker part changing.

For the Home Assistant test I want to read the broker the way a person would: mosquitto_sub with `--retained-only`, a timeout, and a message count equal to the number of topics. I parse its "topic payload" lines into a map. I poll until the gateway says "online" and the discovery config is present, with a deadline. Then I check the `unique_id`, the mode and the exact availability array.

After SIGKILL, mosquitto needs a moment to notice the dropped client, so I reread a few times until the gateway state turns "offline". I also assert that the device's retained state still says "online". That assertion is the point: it shows the gateway's will alone is what takes the entities away.